The quick pre-check for Fortran INCLUDE lines flags any source that contains "include" anywhere. That includes comments and identifiers like include_all. Many files then pay for a full splice pass for nothing. The check should only fire when a line actually starts with the INCLUDE keyword.

Today FIncludeSplicer::mayHaveIncludeLines does a case-insensitive substring search for "include" over the whole text. It is only a cheap filter ahead of the real splicing, but it is too loose. A comment like "! include 'a.inc'" or a call to include_all() makes it return true, so the expensive path runs on files that have no INCLUDE line at all. An INCLUDE line has the keyword as the first word on its line, after optional blanks. So I want to scan line by line, skip leading blanks with the existing isBlank, and compare seven characters case-insensitively. I only do that comparison when the first non-blank character is 'i' or 'I'. After that I jump to the next '\n' with indexOf. That keeps the test about as cheap as the substring search, and it avoids splitting the text into lines.

The loop needs careful bounds. I only compare when the keyword still fits before the end of the text, so a truncated "inclu" at the end gives false. An empty string must return false. So must a last line with no trailing newline, unless it starts with the keyword. Lines indented with spaces and tabs must still match. The tests should pin down each of these cases, plus the comment and identifier cases above.